Calendar file names that are not valid UTF-8 get collapsed today, because every ill-formed sequence turns into U+FFFD. Two different files can then show up under the same name. Names need to stay valid UTF-8, but each distinct byte string must still map to a distinct name.

Right now a file name goes through sanitizedUtf8, which swaps each ill-formed sequence for U+FFFD. That loses information, so names that differ only in their invalid bytes end up identical. I want a second encoder next to it, built on wellFormedUtf8Length. It copies each well-formed sequence as it is. Each byte that starts no well-formed sequence becomes "\x" followed by two upper-case hex digits. A backslash is doubled first, so a real "\xFF" in a name cannot pass for an escaped 0xFF byte. I can't just extend sanitizedUtf8, because other callers want its lossy, replacement-character behaviour.

I escape one byte at a time, not the whole ill-formed run. That way a truncated lead byte like "a\xC3" and an overlong pair like "\xC0\xAF" each keep every byte visible. The calendar folder reader then passes the file name through this new function instead of sanitizedUtf8. The tests should cover these cases: valid multibyte text passes through unchanged, lone 0xFE and 0xFF bytes are escaped, a literal backslash-x sequence gets its backslash doubled, a truncated sequence escapes only its stray byte, and an overlong pair escapes byte by byte.